Argument columns for batched calls (one call per row, as in add_points) are coerced and reported only inside the Python binding. The per-row coercion, the "Overflow" and "Type mismatch" messages that name the argument and row, and the mapping of failed Invoke results to errors all live there. Any other host would have to copy that logic, and its messages could drift. I want the coercion and error wording host-neutral so every binding behaves alike. Python users must see the same exception types, messages such as "add_points: ys[3]: ...", and hresult values as today.

Today Column does three jobs. It reads a Python source, which can be a scalar, a buffer or a sequence. It coerces each row to the parameter's VARTYPE through ChangeType. And it raises plotvane.ArgumentError itself, with call_, then the argument name (indexed unless single), then "Overflow" or "Type mismatch". Any ArgumentError that ToVariant throws for an item is caught and raised again with the same prefix. Next to this, RaiseFailure switches over DISP_E_* codes to pick MemberError, ArgumentError or Error and a message, and IdsOfNames and InfoOf also sit in the binding. None of it depends on Python except the way it raises.

So I'm splitting out the part that truly depends on Python. Column becomes an abstract source in a shared automation header. It exposes Size, Single, Argument and a virtual Item. PyColumn is the Python implementation. Its Item only turns a Python object into a Variant. When that fails with our ArgumentError, it throws a host-neutral CallFailure of kind Argument, carrying the message and the original hresult. It no longer formats the call and row prefix. That prefix and the ChangeType step move to the shared side. RaiseFailure shrinks to throwing FailureOf(r, member), and a translator maps the FailureKind to MemberError, ArgumentError or Error. That translator needs to set the Python error without throwing, which is why Raise gets a SetError companion.

I could have kept At in the binding and just moved the HRESULT switch. But then the row-level wording would still be duplicated per host, and that is the part users read most. I could also have had shared code call back into a Raise hook. Throwing a plain C++ exception is simpler, and it keeps Python state out of code that probably runs under the Shared lock.

There are edge cases to watch. A single column must still name the bare argument with no "[i]". size_ now defaults to 1, so a scalar reports one row instead of zero. The shared loop probably relies on that, but it still needs a check. Python exceptions other than ArgumentError must still propagate untouched from Item. The constructor's Fail still raises the Python error directly. That is fine because it runs before any shared code. The hresult from the original Python error must survive into CallFailure. I still need to check that the shared FailureOf reproduces every message from the old switch, including " (argument N)" with ArgErr + 1 and the hex status text for the default case. I also need to check that IdsOfNames' list of unknown names carries over.

Tests should pin down several things:
- "add_points: ys[3]: Type mismatch" and the Overflow variant, each with its hresult.
- A scalar argument named without an index.
- An unconvertible item, which should yield ArgumentError with the original hresult and the call and row prefix.
- A non-ArgumentError from a sequence __getitem__, which should pass through unchanged.
- DISP_E_UNKNOWNNAME, which should still surface as MemberError and therefore as an AttributeError.